Several test files for the periodic tax return forms and modules have drifted from the project's formatting style. Their lines are longer than the column limit, their brace-initializer lists are aligned inconsistently, and their include order does not match the style. The tests should be brought into line with the formatter so they read consistently and future edits produce clean, formatting-only-free diffs. Test behaviour must not change.

In the TFMM300 test for the fourth-quarter navigator, three assertions run past the column limit. Two are EXPECT_TRUE checks on test.prompts.log().last(): one checks that it contains the "Información solo para el 4º TRIMESTRE" prompt, the other that it starts with "information: Declaración grabada". The third is the QFile::exists check on the generated 4T.303 file. The fix is purely mechanical. I break each one after the opening parenthesis of EXPECT_TRUE, so the condition moves to its own indented line, and where there is a streamed diagnostic it stays on the line after it. The literals and the expressions stay exactly the same, so the assertions test exactly what they tested before.

The sibling tests for models 115, 123 and 131 need the same treatment. For each, the module's own header moves to the top of its includes, and the stray blank lines after the namespace opening go. Overlong expectFields initializer lists are rewrapped, and so is the pair list in the 131 loop. I'll leave all test data alone, since the point is only that these tests still compile and pass unchanged. Running them would confirm nothing behavioural moved.